Several things prtctl does or says are out of step with how it behaves. The same option given twice with different values, such as --yes and --no or -p 1 and -p 2, is quietly settled by whichever comes last, so a user gets a silent choice they did not make. The exit-status table in the help does not match the failures now reported for input and output problems or for opening the printer. The document help never says that a print stream has to start its transaction with ESC @. Conflicting options should be rejected as usage errors, and the help text should state the rules the tool actually applies.

In parse_options each recognised option simply assigns its field in Options. If --printer/-p, --timeout/-t, --option, --paper-wait or any form of the answer (--yes, -y, --no, --answer yes|no) appears twice, the later value overwrites the earlier one without a word. For --yes together with --no this matters: the answer decides whether the document continues or stops at the first question, and a script that passes both gets a result nobody chose on purpose. For -p it means a run can address a different printer than the user thinks.

I will keep a map, local to the parse, from a canonical option name to the spelling first used and its numeric value. A small helper lambda, once, does try_emplace. If the key is already present with a different value, it throws UsageError with the text "<opt> conflicts with <first> given before". I key on the canonical name rather than on the word typed, so that -p and --printer count as the same option, and so that --yes, -y, --no and --answer all share "answer". I store the answer as 1 for yes and 0 for no. For --answer I pass "--answer yes" or "--answer no" as the spelling so the message quotes what was actually typed. Because only a different value is a conflict, repeating an option with the same value stays legal, which keeps scripts that set a default and pass it again working. The call to once has to come after the range check, so that a bad value still gets its own, more specific error. Flags without a value, such as --json and --hex, cannot conflict and are left alone.

Another approach would be to reject any repeated option outright. That would break harmless repeats, and it would give a poor message for the one case that matters, which is two options that disagree. Rejecting only on a differing value handles that case and lets everything else through.

The help text has to follow what the rest of prtctl now does. Exit status 1 now also covers an empty input, input larger than 16 MiB, and output that cannot be written, so the table should list those cases. Exit status 3 should name registry.reg and say that the port may be in use or cannot be opened, because the open failure now reports exactly that. The general help gets a line saying that an option given twice must have the same value both times. The document help should say that the stream starts its transaction with ESC @, since the driver refuses to print outside one. It should also say that ESC C starts a page and waits for paper, and point to prtctl(1) for the other commands. This fits the new hint that the document path gives when a stream does not begin with ESC @.

Tests belong in the usage-error table. document --yes --no - should fail with "--no conflicts with --yes". "-p 1 info --printer 2" should fail with "--printer conflicts with -p", which shows that a conflict is caught even across the command word. Both runs must exit 2 without ever polling the printer. A positive case, -p 1 --printer 1 --help, should exit 0, which shows that repeating the same value is allowed.